Team management has no integration coverage for the rules that protect the business owner, or for signing a worker out on every device. It is unverified that the owner's role cannot be changed, that the owner cannot be removed, that a plain worker cannot sign others out, and that even a second admin cannot sign the owner out. Each of these must fail with a clear German message the user can understand. A chef should also be able to end all sessions of a worker. These guarantees should be pinned down end to end against the real backend.

The test class already covers a member's admin-only restrictions, for example that updateDailyHoursAsync answers with "Nur Admins können diese Einstellung ändern". Nothing yet exercises the owner protections in setMemberRoleAsync and removeMemberAsync, or signing a member out with sitzungenBeendenAsync. That call returns a SitzungenErgebnis with a fehler text and a count anzahl. I want a test that runs the whole path from a second device. I reuse newDevice, registerAsMemberAsync with m_inviteCode, and confirmAndSignIn, so the member is real and has a live session.

The ordering matters. First, the chef acts on himself: demoting or removing the owner must return the exact German owner messages. Next, Mia, still a member, tries to sign the chef out and must get "Nur ein Chef darf andere Mitarbeiter abmelden." That refusal probably originates as a database error code that the client translates, so comparing the exact string checks the translation as well as the rule. Then the chef promotes Mia to admin. I call refreshProfileAsync so her local profile shows the role "admin", because otherwise her client could still be working from the old role. As admin she tries again and must get the distinct owner message, which shows that being admin is not enough. With two admins, demoting Mia back is allowed, so that call should return an empty error.

Last, the chef ends Mia's sessions. I assert that fehler is empty, printing it through QVERIFY2 if it is not, and that anzahl is at least one. I use at least one rather than an exact count, because the backend may hold more than one session for her. The sign-out comes last on purpose: it invalidates w's session, and later steps in the same test should not depend on it.